The module table that drives the table of contents refers to rows of the main text table by bare integers: 90 through 95, 123 and 129. Other windows and dialogs across the program do the same. A reader cannot tell what caption a row like 92 or 129 produces without opening the text table and counting. A mistyped number would silently show the wrong caption. The module table should name each main-text row it uses, the same way the rest of the code is being updated, so entries can be checked at a glance. Behaviour must not change.

Each entry in `ModuleTable` holds a `ModuleEntry`, a short form code, two topic strings, an integer row into the main text table, a `ClassOverviewText` name, an ordering value, a colour, and for the checker a trailing flag. The row integers are not the only fields with no name attached; the ordering values and colours are bare numbers too. The overview field already uses named `ClassOverviewText` constants, so the main-text row lags behind its neighbour. Other files are getting the same treatment for raw rows: 123 becomes `MainRow::ReactionTypes`, 13 becomes `MainRow::Level`, and so on. That shared header is probably the right source here too, not a local set of constants in this header.

So I include that row header and replace each number with its named constant. Elements becomes `MainRow::PeriodicTableOfElements`, Formulas `SettingUpChemicalFormulas`, Balancing `BalancingChemicalEquationsAgain`, Equations `SettingUpAndBalancing`, Atoms `AtomicStructureProtonsNeutrons`, Ions `IonsAndIonicBonding`, Reactions `ReactionTypes` and Checker `CheckAnEquation`. Still to confirm is that these constants map to 90 through 95, 123 and 129 in entry order. The names are long, so several entries have to re-wrap. The overview names, order values, colours and the checker's -1 and `true` stay exactly as they are.

The table is `inline constexpr`, so the row constants must be usable in a constant expression and convert to the field's type without a narrowing complaint in brace initialisation. If `MainRow` is a plain namespace of `constexpr int`, this just works. If it is a scoped enum, the field type would have to change, and that needs a look before I commit. `ReactionTypesWindow` now uses `MainRow::ReactionTypes` for its title row, and that matches the Reactions entry here, which is a nice consistency check. The Atoms window uses different rows for its title and heading than the one this table uses for the Atoms entry, but it did before too, so that is not a change.

A test should pin the row of every `ModuleTable` entry to its old value: 90, 91, 92, 93, 94, 95, 123 and 129 in `ModuleEntry` order. That catches a swapped or misnamed constant. It should also check that `ModuleEntryCount` is still 8, and that the caption text for each entry is identical in every language.